After a sign-in, the home screen treats any visible voice overlay as a confirmed request and jumps to publishing. That includes the start-up session check arriving mid-recording or before confirmation, when no audio file exists yet. Only a request confirmed while signed out should resume; anything else stays with the passenger.

Today HomeViewController::loginOk checks only whether m_bgView is visible. If it is, it hides the background and the recorder view, re-enables the navigation bar and calls gotoNext. The voice request itself never learns of this. Visibility is the wrong test. A stored-session check can finish while the passenger is still speaking or listening back, so the overlay is up but nothing has been confirmed and there is no file to hand over. I want the voice request to decide instead. When defButtonPressed runs while signed out, it now records that the confirmation happened signed out. A new resumeAfterSignIn acts only on that record: it stops playback, gives back the navigation bar, hides the overlay and returns true. It returns false in every other case.

loginOk then calls gotoNext only on true, and it no longer needs the NavigationBar and NavigationController includes. I clear the record inside setOverlay whenever the overlay goes to Hidden or Recording. That way hideRecordView, a new recording, and any other path that closes the overlay cannot leave a stale confirmation behind. Tests should pin three cases. A signed-out confirm followed by sign-in resumes exactly once. A sign-in during recording or unconfirmed playback leaves the overlay as it is. A confirm followed by re-recording does not resume.